The central message handler table still lists the two-factor authentication, trader, news and rule-file handlers one by one, and the shared header declares each of them. Other subsystems such as orders, trades, positions, firms and negotiated deals already supply their own handler rows. These four areas should do the same, so that each owns its message registrations next to its handlers. The set of handled message ids and the sorted dispatch table must come out exactly as they are now.

Right now kEntries in this file holds a mix of rows. Transaction fields, transaction replies, limits, ticks and minute updates are listed here. So are the two-factor requests (0x00FB, 0x00FD, 0x00FE), thirteen trader and receipt messages from 0x0030 through 0x8083, three news messages and the single rule-file message 0x00BB. kelapi_handler_table reserves kHandledMessageCount + 1 entries and appends the spans from order_messages() through negotiated_messages(). It then sorts the whole list. Because of that final sort, where a row sits in the source does not affect dispatch, so moving rows between sources is safe as long as each id still appears exactly once.

I'll take the trader, two-factor, news and rule-file rows out of kEntries. Instead, trader_messages(), two_factor_messages(), news_messages() and rule_file_messages() get declared in the shared header beside the existing span providers, and their free-function declarations leave the header. Each provider is defined in its own subsystem source, so the handlers can probably become internal to it. I prefer this to keeping a central list, because the pattern already used for orders, firms and negotiated deals means an area is added without editing this table.

The table loop then needs the four new providers added to its initializer list, or those 20 ids would silently stop dispatching. kHandledMessageCount should be unchanged, since the rows only move. I still need to check that each new provider lists exactly the ids it takes over, with no duplicates or omissions. A test should build the table and check three things: the sorted ids match the previous set, there is no duplicate id, and ids like 0x00FB, 0x803E, 0x0057 and 0x00BB resolve to their handlers.